The test helper that describes a synthetic input sound is named as if it were a WAV file specification. Most tests use it to describe the tone that gets generated and then fed to lame or ffmpeg to make MP3 input, so the name misleads readers of the decode, decoder-module and convert tests about what they are setting up. I want it named for what it is, a test tone, throughout the test helpers and every test that uses it. Local variables should follow the new name. Test behaviour and every expectation must stay exactly the same.

Today the MP3 decode stage tests pull in `test::WavSpec` with a using-declaration and build one wherever they need input sound. `DecodedSound` fills in sample rate, channels, two seconds and 440 Hz. `JoinedFilesDecodeWhole` changes the frequency to 880 for the second file, and `HeaderComesFromTheFirstFrameWhateverFollows` drops to one channel. The `TaggedInput` fixture keeps one as a member named `spec`, and several tests pass a default-constructed `WavSpec{}`. The `lameMp3` helper takes one and hands it to `test::encodeWithLame`, which writes it to a source WAV and runs lame on it.

The trouble is only the name. In these tests nobody cares about the WAV file as such. What matters is the sound: its frequency, its amplitude, its length. The assertions read `spec.frequency` for the expected pitch and `spec.amplitude / std::sqrt(2.0)` for the expected loudness, and the file written on the way to lame is throwaway. Calling the thing a spec of a WAV makes a reader of a decode test hunt for a WAV file that plays no part. `TestTone` says what the object describes. Local variables and the fixture member move from `spec` to `tone` so that code like `tone.frequency` reads naturally.

I could add a type alias and leave the old name around, but two names for one struct is worse than either alone, and every user is test code inside this project. A straight rename is cleaner. I keep the fields unchanged: `sampleRate`, `channels`, `bitsPerSample`, `seconds`, `frequency`, `amplitude`, `segmentAmplitudes`, `segmentSeconds`, `chunksBefore` and `chunksAfter` keep their names and order. This matters because the convert test builds one with designated initializers (`.sampleRate`, `.channels`, `.seconds`, `.segmentAmplitudes`). If the order changed, that would stop compiling.

Beyond this file, the declaration in the shared test header has to change, and so do the signatures of `encodeWithLame`, `writeWav` and `makeWav`. The convert command test needs its `makeMp3` parameter and its `Case` structs updated. The decoder module tests and the WAV layout tests need the same. In the WAV layout tests there is a local helper function called `wavSpec` that now returns the new type. I am leaving that function name alone for now, since it really does build WAV layouts, but it deserves a second look. `makeWav` keeps its name for the same reason: it does produce WAV bytes. The header declaring the struct probably has comments that mention the old name, and those need checking too.

There are no edge cases in behaviour. Default construction has to give the same defaults as before, which holds as long as the member initializers travel with the struct. The tests rely on those defaults through `TestTone{}` and through a bare `TestTone tone;`, in the cancel, progress and missing-module cases and in `TaggedInput`'s one-second plain file. Its `SetUp` asserts that the plain file decodes to exactly `plain.sampleRate` frames, so a silent change to the defaults would show up there.

No new test is needed. The proof is that the whole suite compiles with no remaining reference to the old name and passes unchanged. That covers the pitch within 2 Hz, the loudness within 0.05, the frame-count bounds, the joined and mixed-header files, and the tagged-input comparisons against the plain decode. A repository-wide search for `WavSpec` afterwards should find nothing.